The fuzz harness and the benchmark each build the interpreter's motion limits by hand. They copy the field-by-field setup that the conversion entry point uses, and the fuzz harness even keeps its own per-minute constant. If the real conversion changes how limits come from the configuration, these tools quietly diverge. They should use exactly the limits the real conversion uses.

Right now runConversion fills in a MotionLimits from the configuration. It sets acceleration, then rapidSpeed, rapidSpeedZ, feedSpeed and plungeSpeed, each scaled by kPerMinuteToPerSecond, and derives ignoreFWords from optionBits() and kOptionIgnoreFWords. The fuzz harness's interpretAndPlan repeats this using a local kPerMinute of 1.0/60.0. The benchmark's defaultLimits repeats it using the shared constant. These are three copies of the same mapping. Any new field or change of units would have to be made in all three, and one missing update means the fuzzer or benchmark exercises a setup the product never uses.

I'll lift the mapping out of runConversion into a function in the conversion driver, declared in its header, and have all three callers use it. The header then needs gcode/interpreter.h for MotionLimits. kPerMinuteToPerSecond can leave the header, since only the driver converts units once the other users call the new function. An alternative is to expose only the constant, but that still leaves the field-by-field setup duplicated.

Behaviour should stay the same. The fuzz harness moves from 1.0/60.0 to the shared constant; both mean one sixtieth, but the rounding of the two may differ, so I should confirm they compare equal. A test could configure speeds and the ignore-F option, then check interpreterLimits() returns the scaled values and flag. That way the fuzzer and benchmark follow it automatically.